Each stage scene file ends with a one-line wrapper such as RunStage1Scene or RunStage2Scene. All it does is forward to the shared frame runner with that stage's row. The scene table and the spare-stage table store both the wrapper and the row, so every stage is recorded twice and the two can drift apart. I want the scene tables to know a stage only by its row, and the per-stage wrappers to go away. Tests should drive a stage frame through the shared runner directly.

Right now each stage file defines a row like kStage1 and then a trivial RunStageNScene that calls RunStageFrame with it. SceneTable entries hold a listed flag, a run function and a stage pointer. For stages, the function and the pointer describe the same thing. kSpareStages does the same, and BindSpareStage copies both fields into a free slot. This redundancy is the problem: adding a stage means writing a wrapper, and nothing checks that the wrapper and the row agree.

I'll drop the wrappers and have the scene code dispatch on the row. A small RunScene helper will call RunStageFrame on entry.stage when one is set, and otherwise call entry.run. Helpers for building entries (kNoScene, Scene(fn), StageScene(row)) keep the table readable. Spare entries then need only a name and a row. I'm not keeping the wrappers as thin aliases, because then the duplicate path would stay available. The stage files no longer include stage_frame.h. Stage 1 gains an include of risers_crossers_sweepers.h, probably because it was getting that header indirectly before; that needs a check when building. Whatever calls SceneTable entries' run pointers directly has to move to RunScene. Empty slots must stay inert, since both fields are null, and BindSpareStage still treats a slot as free only when listed, run and stage are all unset.

Tests that called RunStage1Scene switch to RunStageFrame(kStage1) and include stage_frame.h. Their assertions stay the same: first-frame reset, paused frames presenting nothing, the continue prompt, and power-up windows closed at both ends. Since the wrapper only forwarded to RunStageFrame(kStage1), the frame runs the same code it did through the wrapper.